When VLMR picks a wallpaper setter on Linux, it gives no account of its choice. If the wallpaper ends up unchanged, or gets set through the wrong route (for example the bare X root window under a desktop that draws its own background), neither the user nor a maintainer reading a report can tell which setter was used or which environment variable led to it. The log should name the mechanism in use and the variable (with its value) that decided the choice, or say why no desktop was recognised. That way misdetection can be diagnosed from a single line.

Today ChooseDesktop walks a fixed order. First it checks the colon-separated XDG_CURRENT_DESKTOP, where the first known name wins in any case. Next come the desktops' own variables KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID and SWAYSOCK, then DESKTOP_SESSION through SessionNamed. After that it falls back to X11Root when DISPLAY is set and WAYLAND_DISPLAY is empty, and otherwise returns None. It hands back only the DesktopKind, so the evidence is thrown away at the moment of decision. ChooseWallpaperService passes that kind to MakeWallpaperService, and the caller gets a setter with no story attached.

The reason has to be captured where the decision happens. I add an optional std::string* reason out-parameter, defaulting to nullptr in the header, so existing callers and tests keep working unchanged. A small lambda, because, writes "VARIABLE=value" and returns the kind, which keeps each return a one-liner. I want the original value of XDG_CURRENT_DESKTOP in the message, not the lowercased copy used for matching, so I keep both strings. The four own-variable checks become a table of name and kind pairs. That way the variable name that decided comes straight from the table instead of being repeated in four string literals. The fallback branches get prose reasons. For the X root case the reason says there is no known desktop, gives the DISPLAY value, and notes there is no Wayland display. For None it says either that there is no display at all, or that this is a Wayland session of no known desktop, quoting WAYLAND_DISPLAY.

To carry the reason to the log, the setter itself should be able to describe itself, so WallpaperService gains a pure virtual Mechanism(). I could have had ChooseWallpaperService return a pair, or log directly. But a method on the service lets whoever creates the desktop log one line without knowing about desktop detection. Rather than teaching every setter about reasons, I wrap the chosen one in a private ChosenWallpaperService. It forwards Create() and appends ", because " plus the reason to the inner Mechanism(). The wrapper lives in an anonymous namespace, since nothing else needs the type.

Making Mechanism pure virtual means every implementation must supply one: AbsentWallpaperService, the sway, KDE, XFCE, X11 root and GSettings setters, the Win32 Active Desktop service, and the test fake. Each gets a short phrase describing how it reaches the desktop. The GSettings one probably depends on the family, so it is defined out of line. Where Mechanism() actually gets logged still needs a look; probably that happens at service creation, now that main sets up a log file.

Edge cases: ChooseDesktop's loop runs to start <= size, so an empty XDG_CURRENT_DESKTOP still tries one empty name. That name matches nothing and falls through without setting a reason, which is right. When reason is null, nothing is written. Each variable is now read once into a local, so the value reported is the one tested.

Tests should pin down the reason strings for each path. XDG_CURRENT_DESKTOP with mixed case should report the original spelling. The first own variable in table order should win with its value. DESKTOP_SESSION should be named. The X11 and None branches should carry their wording. A null reason pointer should still return the same kinds as before. It is also worth checking that ChooseWallpaperService's Mechanism() contains ", because ".